The benchmark source and the raster code around it do not follow the project's formatting conventions. Includes are ordered differently, continuation lines use aligned indentation instead of a plain indent, and closing namespace comments use two spaces. These files should be brought in line with the house style so that formatter runs leave them untouched and reviews stay free of whitespace noise.

This benchmark file drives the demo through InitWindow, InitDirect3D and LoadResources, and compares frames per second against memcpy of the back buffer. Its behaviour is fine. The problem is layout only. It includes benchmark/benchmark.h and unistd.h ahead of the standard headers, and pulls in app/demo_app.h last. The started_ expression wraps with the && operators at line ends and aligns the continuation under the first call. The namespace closer has two spaces before the comment. The project style, which I'm applying to the raster file at the same time, is different. There, the matching header comes first, then a single sorted block of system and standard headers. Wrapped lines break before the binary operator and use one plain indent. Brace initializers get inner spaces, and there is one space before a trailing comment.

I'm reformatting rather than changing logic. Moving app/demo_app.h to the top also checks that the header compiles by itself. Nothing semantic changes, so the benchmarks should build and report exactly as before. The check worth keeping is that the formatter reports no diff on these files afterwards.